The structure window owns everything about the open customer file's installation: the tree, the program steps, the construction that builds one from the other, and the loading sequence. Nothing can load or check a structure without creating the whole window, so editing tests have to drive a form even when they only care about the tree and the steps. I want that state and its loading to exist on their own, without any window. The window should become a view of it, and it should behave the same for users: same load, same initial selection, same resource gauge.

Right now the window holds four members: the customer file path, taken from Variables::CheminFichierClient, plus a StructureTree, a StructureBuilder bound to that tree and path, and a ProgramSteps on the path. Form_Load stops the button-scan timer and hides its stop button. Between those two it clears TorvikState::CleNoeudEnCours; it then sets TorvikState::NavigationLibre to true, and reads the terminal and relay names through InitialiseBorneFromBase and InitialiseRelaisFromBase, each wrapped in a StructureTrap guard. After that it sets the builder's key-node flag from Variables::KeyNode, builds the tree, selects the terminals root without a click, and shows the resources. Only the timer, the button and the gauge are actually window concerns. The rest is document work that happens to live in a QWidget.

This is why the editing tests depend on EditingFixture and a real form. Tests that only compare the tree with what the construction builds from the rows still pay for a widget, its event filter and its close rules. I'll pull the path, tree, builder and steps into a plain class that the window owns through a single unique_ptr. Its load() will do the name reading, the state reset, the build and the initial selection. The two name readers move with it, since they only touch the path and the builder's NomBorne and NomRelais.

I considered keeping the three unique_ptrs on the window and only extracting a free load function. That would leave tests still needing a window to own the objects, so it doesn't remove the dependency. Inside the new class the members can be plain values rather than heap pointers. They must be declared in the order path, tree, builder, steps, because the builder takes a reference to the tree and the path and has to be constructed after both. On the window, the tree(), builder() and programSteps() accessors stay and forward to the document, and I'll add document() for callers that want the whole thing. The constructor body, the event filter, CreePasDeProgramme, SupprimerPasDeProgramme and AfficheRessources switch to those accessors, so their behaviour doesn't change.

A few things need care. builder().setProgress(m_progress.get()) runs in the constructor body, and by then both m_document and m_progress are built, so that's fine. setAfterChange still calls back into AfficheRessources on the window, so the gauge still follows step edits. AfficheRessources stays in Form_Load under its own guard, after load(), so a gauge error still can't end the load. The window's public InitialiseBorneFromBase and InitialiseRelaisFromBase go away. Any other caller of them has to move to document(), and I still need to search the project for such callers.

Load keeps touching the global TorvikState values. The header comment should say so plainly: after load, the selection lock is free and no node is clicked. Otherwise a test using the document alone could miss that it resets shared state.

For tests, the pure-structure editing suite should switch to a document-based helper and drop its QPushButton and tree-view includes. The cases that really need the form move into the interleavings file. These are the lock refusing a click and the user's close, closing by the program, and a right press choosing its node. The document tests should pin down that load() leaves the terminals root selected and NavigationLibre true. They should also check that, after each edit, the tree equals a fresh build from the steps, all without any window.